Our rewrite tests only build sources with one restart interval for the whole file, set once before the first scan. Real files, progressive ones especially, can carry a DRI before each scan, with the interval changing between scans and sometimes dropping to zero. We have no source like that, so nothing shows that a rewrite keeps each scan's interval, restart markers and coded bytes as they were. We need such sources in the shared list of codings, progressive and arithmetic included, plus a way to compare the scans of two files.

Right now `encodeJpeg` turns a recipe into one compress run. It has a single `restartInterval`, so every file it makes has at most one interval. The list of codings lives in the rewrite test as `codingCases`. Next to it sits `entropyData`, which only finds the data of a single-scan file, and `countScans`, which asks `JpegRewrite` itself how many scans there are. None of this can describe a file with several scans and several intervals. Counting scans through the code under test also proves little about what it keeps.

The cause is that one compress is given one interval. I don't want to drive the writer scan by scan to get around that. My plan is to encode the same picture and recipe once per wanted interval and splice the results. Everything except the interval is identical, so every encode has the same scan script. Scan i is then valid no matter which encode it comes from. Scan i is taken from encode i modulo the number of intervals, and a DRI with that encode's interval goes in front of it. The headers up to and including the frame come from the first encode. After the frame, each scan brings along the segments its own encode wrote since the scan before, such as Huffman or arithmetic tables. Each encode's own DRI and its EOI are dropped. A DRI with interval zero is legal and switches restarts off, so a list like 0, 4, 7 gives restarts in some scans but not others.

The tables are the risky part. With progressive coding, restarts flush EOB runs, so optimized tables can differ between encodes. Taking a scan's tables from its own encode only works if that encode redefines, right before the scan, every table the scan uses. That is probably how the library writes optimized and progressive files, but I'll check that the spliced files decode. If an encode yields fewer scans than the first, the splice returns nothing rather than a broken file. The splice needs a walk over segments that knows where entropy-coded data ends: at the first 0xFF that is not followed by a stuffed zero or by one of the restart markers 0xD0 to 0xD7. The walk returns nothing if the bytes are not whole segments ending in an EOI.

That same walk gives an independent view of the scans. For each one it records the SOS header after its length, the last DRI seen before it, how many restart markers sit in its data, and the data itself. These records can be compared for equality. Stuffed 0xFF 0x00 pairs are not counted as restarts, because the test masks the second byte against 0xF8 and requires 0xD0.

The shared list of recipes moves into the harness, so the rewrite test and other tests can loop over it. It gains four new cases: progressive with intervals 3 and 5, progressive with 0, 4 and 7 on an odd-sized 4:2:2 picture, and a scan per component with own tables and intervals 2 and 9. The fourth, arithmetic progressive on 4:2:0 added next to the existing one, gets 6 and 0. The recipe struct needs the per-scan interval list. The header needs the scan record type and the named recipe type. The test file drops its local helpers and includes whatever it now uses.

The test should check that, for every recipe, the source decodes and a rewrite of unchanged coefficients gives back, scan for scan, the same headers, intervals, restart counts and data. It should also check that the per-scan recipes really have differing intervals, so the case cannot quietly fall back to a single DRI.